The integrator class has become the hub every subsystem leans on. The database connection, the event store, the eForms and DF-e downloads and the ERP folder import are all written as its member functions. Each one reaches into the class's parameters, sessions and global log. As a result, none of them can be built, read or tested without the whole integrator. Tests also have to patch one-off hooks, such as the pause after a failed Oracle logon. I want each subsystem to work from explicit inputs, and the clock, sleep, application folder and log to be replaceable as one piece.

Today the header says it plainly: the integrator's methods live in the folder of their subsystem, and every one of those files includes the integrator header. Take `connectFirebird`. It reads `FParametroSistema`, builds the login itself and works on the member `DBSRVFB`. It logs through the free function `writeLog`. The import does the same. `importFile`, `importVoidedInterval`, `settleImportBatch`, `archiveFiles`, `logImportError`, `databaseConnectionLost`, `undoFile` and `importCounts` are all members that share the integrator's state. The Oracle retry pause is a lone `FSleep` std::function that tests overwrite. So the coupling runs backwards: low-level code knows the top-level class.

My plan is to invert that. Each subsystem folder gets plain functions and small classes that take exactly what they use. `connectFirebird` takes the session, the probe, the login, the host, the port, the probe timeout and an environment. A `FolderImport` takes its settings (folder, `qtdeDias`, `qtdeDiasErro`, batch limits) plus the session, the document lists, the progress strings, the stop flag, the environment and the folder's counts. None of these includes the integrator header. The integrator keeps thin fronts in src/integrator, one file per subsystem, so its public surface barely moves. `doImportERP`, `connectDatabase` and the rest probably stay members that assemble the inputs and call in. I considered keeping the members and only threading an environment through them, but the subsystem files would still drag in the whole class, and that is the actual problem.

The environment becomes one injected object covering clock, sleep, application folder and log. The constructor takes `Env&` with `defaultEnv()` as the default, so existing constructions still compile. `writeLog` becomes a member that forwards to it, and `ensureLogFolder` stops being static because the folder now comes from the environment. `FSleep` goes away in favour of the environment's sleep. The environment has to outlive the integrator, and I note that on the constructor.

To keep the header light I forward-declare `EventStore`, `FolderImport`, `DocumentReader`, `TagReader`, `DocumentLists`, the settings structs and `TcpProbe`. The probe becomes a `unique_ptr`, which is fine because the destructor is defined out of line. The Firebird session becomes a `unique_ptr<FirebirdDatabase>` built by a factory, like the Oracle one. `ImportBatch` moves from erpimport to database, since the event store writes into it, and every include of it needs updating. `FImportBatch` changes meaning: it becomes a batch the event store operations write into uncommitted when set, as the benchmark uses it, while the import opens its own batch.

The edge cases are about keeping behaviour while the state is borrowed rather than owned. The import's error messages read the step code and current file name. `ImportProgress` therefore holds references to the integrator's `FLocalError` and `FCurrentFileName`, so the three-message log still names the folder, the file and the step. The stop flag is held as a `const bool&`, so a stop is still served between files and the batch is committed before returning. A lost connection must still end the folder's scan by throwing to the caller, while any other per-file failure is logged and the scan continues. The embedded Firebird path must still skip the probe.

Tests should construct the pieces directly with a fake environment. One test runs `FolderImport` over a temp folder with a scripted session and checks that bad files stay, good files archive only after commit, and stop mid-listing commits then stops. Another checks that `connectFirebird` on an embedded login never touches the probe. A third checks that a failed Oracle logon that is not a password rejection sleeps through the environment. Log text from the fake environment should match the old messages exactly.